The test sources do not match what the project's code formatter produces. Long stream chains in the data-driven tests, initializer lists and some calls are laid out by hand, so running the formatter rewrites them. Anyone who formats a file before committing gets unrelated layout churn mixed into real changes, and any automatic format check fails. The test files should be brought in line with the formatter's output, with no change at all to what the tests check: same rows, same strings, same expected values.

The data functions in this test class build their rows with long chains of the stream operator: a row name, a QStringList of steps, a six-character flag string and an expected message. Some rows put the flags and message on one continuation line, some split them, and the "arrêt refusé" row breaks the QStringList across lines in a way the formatter would not. The expected list of sound codes in the "son actif" row is wrapped at 15 values per line with a short last line. None of this is wrong for the compiler, but it is not the formatter's output, so every run of the formatter rewrites these regions.

The cause is just that these lines were written by hand and never run through the formatter, or were written before its settings were fixed. The other test files have the same kind of drift: single-line function bodies that the formatter splits, QCOMPARE calls with a long QStringLiteral that exceed the column limit, and hand-aligned tables. So this is one pass over all the test sources rather than a fix local to this file.

I will not hand-tune the layout into something I find nicer, because the next formatter run would undo it and the churn would come back. I will run the formatter and keep its output as it is, even where it looks a little odd. It puts each string literal that follows another string literal in a stream chain on its own line. It pads the "vérifié" step list into columns. It wraps the 39 sound codes into three rows of 13. The point is that the formatter's result is stable, not that it looks good.

The main risk in a layout-only change is changing a value by accident. I need to check that every row keeps the same name, the same step list in the same order, the same flag string and the same message text, including the accented strings and the "!!!" at the end of the refusal message. For the sound list I will compare the sequence value by value. The old wrapping ran 15, 15 and 9 values. The new one runs 13, 13 and 13. Both hold 39 values: 1, 6, nine 3s, 2, 9, then 4, 6, nine 3s, 2, 9, then 7, 6, nine 3s, 5, 2. The "son coupé" row with its empty list does not change.

Beyond this file, the same pass reformats the other test files. That includes the command bar key table, the settings rows, the key-typing helper, the name dialog helpers, the WAVE-building helpers and the letter double-click checks. Those follow the same rules and carry the same duty not to change literals. I also need to check whether the build or CI has a format check that should now pass.

No new test is needed, since no behaviour changes. The existing suites should give exactly the same results as before: the same number of data rows, the same row names in the output, and the same pass or fail for each one. A second formatter run over the changed files should leave them unchanged, which shows the layout is now stable.